When a program is launched with LaunchWait and its output or error stream is read, the launch stalls and never returns if the child writes more than a pipe can buffer. Waiting should finish in that case, and all of both streams should still be available afterwards.

Today LaunchProgram with LaunchWait calls WaitForExit on the record right away. When LaunchReadOutput or LaunchReadErrors is set, nobody drains the pipes during that wait. A child that writes more than the pipe holds blocks on write and never exits. The wait then blocks on that exit, so both sides hang. The non-waiting path hands off to StartWaitThread, and WaitProgram later may have the same exposure, so I test it too. My fix is a wait that reads while it waits, WaitForExitReading in a new ReadingWait header. It pulls from both pipes into the record's buffers until exit, so ReadAll still returns everything. Enlarging the pipe would only move the limit. Reading one stream at a time can still deadlock if the child fills the other one.

The test runs seq 150000 to stdout and then to stderr. That is far beyond a pipe's capacity, and stderr fills while stdout sits idle. It wraps the command in timeout 60 so a regression fails instead of hanging. It covers both LaunchWait and a later WaitProgram. It checks exit code 0 and exact byte equality for both streams.